When the web database picks our upload to break a deadlock, the whole run ends just as it would if the link were lost. Deadlocks are transient. The run should recover on its own by sending the rolled-back transaction again in full, and only give up after repeated failures.

Today webLinkLost treats sqlState 40001 like a dropped link. So when a batch in WebTableWriter::settle fails from a deadlock, the run shows a box and ends. The server has already rolled back the whole open transaction, not just our statement. Retrying only the failed batch, or going row by row, would commit the table without the deletes and earlier batches that came before it. Recovery has to resend everything that transaction took. That means the run has to keep each statement the server accepted, and the writer has to tell the run when it starts, commits or rolls back its own transaction so the kept list is cleared at the right time.

In the header, WebTableWriter needs one more field. When it joins the run's transaction behind its savepoint, it records how many statements were kept before that point (m_mark). A rollback to the savepoint then trims only this table's statements and leaves the earlier ones for a later restart. When the writer owns the transaction, it resets the list instead. The class comment should say that every statement the table sends stays with the run until the transaction ends.

Edge cases to handle: the kept text growing too large, where a deadlock should then end the run as before. A statement failing outside any transaction, where it is simply sent again. A restart limit, after which the run stops.

Tests should pin down three things. A deadlock mid-table resends the deletes, then the earlier batches, then the failed batch. A joined table's rollback keeps what came before its mark. A repeated deadlock ends the run once the limit is hit.